Several test files each define their own small helper that parses an XML snippet into a live TXMLDocument and hands back its nodes. The copies have already drifted apart: one offers child(i) and another lacks it. Tests should share a single helper so XML setup behaves the same everywhere.

The formmodel test and the dialog-related test each declare a struct Xml in an anonymous namespace. It holds a TXMLDocument, calls LoadFromCode and then setActive(true) in its constructor, and exposes root() as doc.DE(). The formmodel copy also has child(i), which indexes ChildNodes() of the document element. The struct has to keep the document as a member because the returned IXMLNode handles probably depend on the document staying alive. Any shared version must keep that ownership.

I'll move the struct into a support header, xmldoc.h, under vkp::test. That namespace already holds ModalAnswers. The new version is a superset and keeps child(i) so formmodel still compiles. Each file then includes the header and pulls the name in with using vkp::test::Xml, so call sites stay untouched. Other test files with their own copy probably exist too and need a check. No new test is needed, since the existing tests exercise the shared helper unchanged.